A map file whose JSON is nested absurdly deep, such as a value that opens hundreds of thousands of brackets, can bring down the game while the file is parsed, instead of ending cleanly. Such files should be refused with the usual one-line error naming the file, like other malformed map data. Real maps, with their modest nesting, must keep loading exactly as before.

Right now CMap's constructor reads the whole file through kit_->readWholeFile, wraps the bytes in an istringstream and passes it straight to boost::property_tree::read_json. That parser descends once per nesting level, so a file with 200000 opening brackets can exhaust the stack before any error reaches our try block. A crash like that doesn't yield the one-line, file-naming exit the header comment promises. Catching the failure after the fact isn't an option, so the depth has to be measured before parsing starts. I'll copy the bytes into a string, call jsonNestingDepth from engine/text_nesting.h on it, and if the result is greater than kMaxTextNesting, throw MapDataError saying "nested more than N levels deep". That lets the existing error path take over and name the file. Then I move the string into the stream so the text isn't copied a second time.

The limit is a shared constant, and the test expects it to be 256. That leaves real maps plenty of room. The header comment needs a line listing this new way to fail. The test should write a map with 200000 '[' characters inside a property. It should expect exit code 1 and the exact message "data/map/deep/map.json: nested more than 256 levels deep". That shows the file is refused before read_json ever sees it.